Window controls from the page, such as closing or moving the window, wait in the same queue as every other launcher command. If an earlier request hangs, the player cannot close or move the window. These controls should take effect as soon as they arrive.

Today every Invoke from our own page is posted to `commands_`, the single command thread, and runs in arrival order. Any Host call that needs GTK is handed back to the main loop through MainCalls and waited for. So a window command like win_close sits behind whatever command is running, and if that command hangs, the window stops responding to its own controls. I want a predicate in ShellHandlers that names the commands answered at once. In handle_message, after the own-page check, I'll run `handlers_.command` directly on the main loop for those names and answer straight away. I won't add a second command thread, because window operations are GTK work and would be sent back to the main loop anyway.

Two edge cases matter. First, the predicate may be empty, so I check it before calling it. Second, Host calls made from these commands already run on the main loop. They must execute in place and not go through MainCalls and wait on the loop they are running on, or they would deadlock. That needs a look in MainCalls. The header's thread comment and the `command` doc must also be updated, and run_app should supply `is_window_command`. A test should show that a window command is answered while a long-running command still holds the command thread.